WalkReach, which judges whether the project walk would reach a given path, builds its own project file gate from the walker's root (canonicalized when possible) and the walker's permissions. The caller in the retry-unread-files path already holds the gate the atlas provides and uses it for the same project. Two gates for one project can disagree about which ignore files inside the project are read, and the second one is redundant work. WalkReach should read ignore files through the gate its caller already uses. The behaviour for every path it judges should otherwise stay the same.

Today the WalkReach constructor fills its `files_` member with a `core::ProjectFiles` of its own. It takes the root from a helper that tries `fs::canonical` and falls back to the given root on error, and it takes `walker.permits()`. Meanwhile `unread_file_readable` gets `atlas.project_files()` right after building the reach. So the ignore files WalkReach reads and the files the caller reads go through two separately built gates. Whether the atlas's gate uses the same root form and permissions probably needs a look, but there is no reason to keep two. I will have the constructor take a `const core::ProjectFiles&` alongside the walker and hold it by reference. That lets me drop the canonicalizing helper and the `<system_error>` include. Keeping a copy of the caller's gate would also work, but a reference matches how the walker is already held and makes it clear there is one gate.

Holding a reference means the gate must outlive the reach. I will say so in the header comment. In `unread_file_readable` the `files` declaration currently comes after `reach`, so I must move it before the reach. Then it is built first and destroyed last. Any other construction sites of WalkReach, tests included, probably need the extra argument and a look at lifetimes too. The "nothing opened before the first path is judged" promise is unaffected, since taking a reference opens nothing.

While I'm in the file, `enter` and `reaches` both build `path_` the same way. Each takes the innermost level's ignore directory, adds a '/' unless the path is empty or already ends in one, and appends the name. I'll pull that into one private helper and call it from both. In `enter` it runs before the status lookup, as now. A test should construct a WalkReach with an explicit gate and check that a path excluded by a nested ignore file is not reached while a plain `.py` file is. Ideally it also checks that the rules are read through that gate.